Several tests put gtest assertions directly under unbraced `if` and `for` statements. These assertion macros expand to their own if/else, so compilers may warn about an ambiguous else. The tests should build cleanly with no such warnings and read unambiguously.

In `DescriptionHoldsEveryControlInDialogUnits`, two checks sit under bare `if`s. One checks the x position when the id is not in `placedByText`. The other checks the y position, with the `lift` offset for `pos.y >= 98`, when the control is shown. gtest's `EXPECT_EQ` probably expands to an if/else, so a bare `if` around it likely triggers a dangling-else warning, and that can break builds that treat warnings as errors. The logic is right; only the structure is fragile. I'll add braces around both bodies and leave the conditions and expectations unchanged.

The `OnInvoked` override in the text-entry dialog helper has the same pattern: `EXPECT_GE` nested under an `if` inside a `for`. I'll brace both levels there too. Other test files probably use the same idiom and still need a look. No new test is needed. The existing assertions must keep checking exactly what they check now, and the suite should compile without dangling-else warnings.